The simulator puts only one sensor module on the line, at one address. That means a program can't be tested against several modules sharing a bus, two modules answering at the same address, or modules that come and go while it runs. I want several modules on one line, chosen with repeated --module options. With --stdin-commands, the line should also take commands on stdin while the simulator runs. The ready line printed on startup and on replug must report every module's address. If stdin closes without --stdin-eof-exits, the simulator should keep running instead of spinning.

Today the event loop is built around a single SensorDevice. It polls a fixed array of six pollfds: the TCP listener, three from the bridge (the program's side, the device pty through the bridge's own transmitter, and the device's own fd), the signal pipe, and stdin. It polls five or six of them depending on watchStdin. The announcements pass parts.device.Address() as one int, and stdin matters only for exiting on EOF. The bridge is also changing to serve a Line of modules, so none of this fits any more. The number of fds depends on how many modules are on the line, and it can change at runtime once stdin commands can add or remove modules.

I'll switch to a vector of pollfds that is rebuilt on every pass. The fixed-size entries go first: listener, signal, stdin. Bridge::PollFds then appends the program's fd and one fd per module. This keeps the listener ahead of the program's fd, which the existing comment relies on so that a hung-up client is seen gone before the next one is accepted. It also means the bridge's slice is simply subspan(3), whatever its length. I could have kept an array with a maximum size (the usage text allows 64 modules) and passed a count. But the bridge's own span would still need to vary, and rebuilding a small vector that keeps its capacity costs next to nothing. The signal and stdin indices become 1 and 2.

Stdin now has two independent roles. With --stdin-commands, a StdinCommands object bound to parts.line reads input and runs it. ReadAndRun tells me whether stdin is still open. Without that option I keep the old StdinClosed() check. I watch stdin when either option is set. When stdin turns out closed, I exit only if stdinEofExits is set. Otherwise I clear watchStdin so the next pass polls -1 in that slot, because a closed stdin would otherwise report POLLHUP forever and spin the loop. After handling stdin I `continue`, just as the signal branch does. A command may have added or removed modules, so the bridge's revents would no longer line up with the modules it would walk in Serve. Re-polling with fresh fds is the simple fix.

Announce in ProgramPort, and in TcpLine in its own file, now takes a preformatted string from parts.line.Addresses() in place of an int. The old text was "address %d". Scripts and tests wait for the ready line, so the single-module output should probably still read the same, but that depends on how Line formats it and needs a look. The replug path in HandleSignal and both branches of OpenProgramSide use the same call.

Other changes have to land with this one. LoopParts needs a line reference and the stdinEofExits and stdinCommands flags in place of device and watchStdin. The main file has to construct the Line and parse --module and --stdin-commands. Bridge::PollFds becomes the appending form, and Serve takes a span of any length. The includes move from device.h to commands.h and line.h, and <vector> is added.

Tests should pin several things down. The ready line lists every configured address, on both pty and TCP. With --stdin-commands and no --stdin-eof-exits, closing stdin leaves the simulator serving requests rather than busy-looping or exiting. With --stdin-eof-exits it still exits with status 0. A command that changes the modules takes effect for the next request. Replug via signal still re-announces. A client that disconnects and is replaced is handled in order.